The live-session tests are long runs of per-field assertions. Each test looks up sessions by pid and compares one field at a time. That makes them tedious to read. When a value is wrong, the failure shows one mismatch and hides the rest of the picture. The registry fixture is also built through a lambda called once per file, with values like pid 10 and "500" that are easy to confuse. I want these tests to state the whole expected result of a scan compactly, so a reader can see every live session at a glance and a failure shows the full state.

Today the registry test writes its fixture files through a small `file` lambda, one call per file. It then checks the live registry with `entryFor`. The scanner tests use a `session(result, pid)` helper that walks `result.live`, returns the session with that pid, and throws `std::out_of_range` if there is none. Each test then makes ten or more `EXPECT_EQ` calls on single fields: sessionId, firstPrompt, summary, contextTokensUsed, contextTokensMax, sessionModified and statusText().

The problem is one of readability and of diagnosis rather than correctness. A field-by-field check says nothing about sessions that were never looked up. A missing pid surfaces as an exception rather than a readable diff. The expected shape of a whole scan is spread over many lines. Other test files are already moving to `test::facts` and `test::joined` helpers that render a record as a pipe-separated line. Following that here keeps the suite consistent.

I'll replace `session` with a static `rows(result)` that renders every live session as one line, in the order the scanner returns them. Each line is `test::joined` of the pid, sessionId, statusText(), model, contextTokensMax and sessionModified, followed by `test::facts` of the session. A single `EXPECT_EQ` against a multi-line string then covers the whole result. I could keep the per-pid lookup and just add more assertions, but that would keep the noise and still miss unexpected or missing sessions. Comparing the whole rendered set also pins down the order. For example, pid 12 comes before 11 in the expected output. That order is whatever the scanner yields, and the expectation should record it as observed. Dates render as seconds with six decimals, and absent values render as "-", so a session with no transcript, like pid 7 or 11, shows dashes for its time and facts.

For the registry fixture, I'll iterate an initializer_list of name/text pairs and drop the lambda. The valid entry moves to file 19.json with pid 19 and procStart "509", and the string-pid case moves to 21.json. That way the interesting pid and procStart no longer look like neighbouring round numbers. All references have to follow. The match check becomes `entryFor(19, "509")`, the wrong-start checks use 19 with "501" and with nullopt, the missing-root check uses 19/"509", and the loop of rejected pids becomes 12, 13, 14, 16, 17, 18, 21 checked against "509". The "busy" entry's waitingFor text changes to "old". It only has to be dropped when the status is not waiting, so its content doesn't matter.

Edge cases still need coverage. The ownership mismatch (12.json claiming pid 13) and the numeric procStart still have to be rejected. So do the truncated JSON, the oversized 70000-character sessionId, the wrong extension, and the leading-zero and plus-sign names. The path-traversal sessionId has to be kept with both its sessionId and its status cleared. The control character in status has to yield nullopt.

The tests should pin down every live session's identity, registry status, model, window size, modification time and transcript facts in one comparison per scan. The assertions that follow on `result.recent` stay as they are. I also need to confirm that the `rows` format matches what `test::joined` and `test::facts` actually print for optionals and numbers.